Forms still run SQL themselves. One of them is the Anexo 20 grid's check of the administration-type code, which queries tabAnexo20Adm right in the form. That lookup should sit in the Anexo 20 data layer, so the form only shows results and the query can be tested without a window.

Today verificaTipo in the Anexo 20 form builds a SqlQuery on dbOrgao(). It selects Codigo and Codigo || '-' || Descricao from tabAnexo20Adm for the first two trimmed characters of the Adm cell, then sets the two cells or shows an error or a not-found message. I am moving that query into the kova::anexo20 namespace, next to totais, as a function that takes the database and the code. It returns nullopt when exec fails, an empty TipoAdministracao when no row matches, and otherwise the code and the combined text. The same pattern already fits the other forms, such as the Anexo 11 catalogue and the Anexo 21 amendment text, so I am keeping the std::optional shape consistent across them.

The form then tells a match apart from "not found" by checking whether codigo is empty. This relies on a stored Codigo never being empty, which probably holds. A test should cover three cases: an exec failure, a code that is missing from the table, and a match that returns the code and the "code-description" text.